The log file's handling of whole-file rewrites has several problems. Adding the steps a user typed after a report overwrites the newest entry, even if other reports were logged while the dialogs were open. The temporary file used for the rewrite has a guessable name: an existing link there is followed, and the rewritten log loses its file mode. When a big log is read only in part, or entries are dropped, nobody is told. Reports must land on their own entry, rewrites must never touch another file, and trimming must be reported, naming the log.

Today, after the dialogs close and the user has typed steps, `afterDialog` reloads the log and calls `replaceLast` with the extended report text. That works only if nothing was written in between. The dialogs can stay up for a while, and another thread or a fatal signal can append its own entry meanwhile. The steps then go onto the wrong report, and the report they belong to stays as it was. I want to replace the entry by content: the caller keeps the exact text it logged, finds that entry and rewrites it in place. If the entry has already been pushed out by newer ones, the new text goes back in as the newest entry, under the same entry cap as an append. So the replacement takes the old text, the new text and the maximum count. `logReport` has to record whether it actually logged the report and what text it wrote. `afterDialog` should then act on that record, not on `LogToFile && !duplicate`, because a failed append leaves nothing to replace.

The rewrite goes through a temporary file. In the fatal handler that name is built once at install as the log name plus ".tmp" plus the pid. Anything already sitting at that path, including a symlink, is used as it is, so the write can land in some unrelated file. The rewritten log also gets the default creation mode, not the mode the old log had. I would rather let `rewriteLog` create its own temporary file exclusively and without following links, retrying under a different name if one is taken. That also removes `tempName` from `FatalState`. After the rename, the log should carry over the permission bits of the file it replaces. The test plants links at the guessable names: pid alone, no suffix, and pid followed by "-0" and by ".0". It then checks that the victim file is untouched, that the log is a regular file with mode 0600, and that the folder holds only the log, the victim and the four links.

Loading caps how much is read (the tail of at most `kMaxLogBytes`) and how many entries are kept (`TLogEntries::kCapacity`). The caller never learns that anything was lost. I want `load` to report what it trimmed: bytes skipped before the tail, entries beyond capacity, and entries dropped for exceeding `kMaxEntryBytes`. It should also give a short description that names the file. `logReport` and `afterDialog` raise an `eeLogError` warning when any trim happened, and the signal path writes its own notice when the tail read skipped bytes or entries were dropped.

Reading the tail has one edge case to settle. If the tail begins exactly at an entry boundary, that first entry is complete and must be kept. If it begins even one byte inside an entry, that entry is cut and must go. The big-log test builds 100 KiB of an old entry followed by eight entries of 1 MiB each, sized so that the last `kMaxLogBytes` start exactly at entry 'a'. It expects eight entries and a skipped count equal to the old entry plus its separator. It then inserts one byte into the last entry and expects seven entries starting with 'b'.

An oversized entry in the middle has to be dropped without taking its neighbours along, and without counting as skipped bytes. The hostile-file test gains checks too. A 100 MiB file reports exactly the bytes beyond `kMaxLogBytes` as skipped, and its description contains "h.qlf". Ten thousand tiny entries report the excess over capacity and zero skipped bytes.

For the replacement test, with a cap of 3 the log holds entries 3 to 5. Replacing "entry 4" must change it in place and leave the order as it was. Replacing "entry 1", which was dropped earlier, must append it and push out "entry 3". No temporary file may be left behind either way.